The bitmap test builds its top-down 32-bit BITMAPINFO by hand, setting each header field itself. That duplicates the header description the canvas drawing code already provides. The test should use that same description so both stay consistent and the test reads clearly.

Right now CreateFromBitmapReadsAnyBitmapOnce zero-initialises a BITMAPINFO and sets biSize, biWidth = 3, biHeight = -2, biPlanes = 1 and biBitCount = 32 by hand. It then passes the result to CreateDIBSection. The negative height is what makes the bitmap top-down. If the canvas code's own notion of a top-down 32-bit header ever changes, this hand-copied block could quietly drift away from it. I'd rather call drawing::DescribeTopDown32(&info, 3, 2), which means including canvas/drawing.h. Width and height then go in as plain positive values, and the helper owns the sign convention.

One thing to check: I drop the value-initialisation of info. That is only safe if DescribeTopDown32 fills every field CreateDIBSection reads, including biCompression and the color table area. I should confirm that in the helper before relying on it. The assertions on the pixels read back should not change, because the bitmap's dimensions and format stay the same.